When a filter quality measurement is saved, the noisy picture is named after the reference image ("ref.noisy.bmp" next to "ref.bmp"), while the report, the filtered picture and the difference are named after the chosen base ("out.quality.json", "out.flt.bmp"). Two measurements against the same reference therefore overwrite each other's noisy picture, and the saved set does not belong together by name. The noisy picture should follow the chosen base as BASE.noisy.bmp, in both the workbench save and the command-line "-q:" option. The report should name it by file name only, since it sits beside the report.

Today qualityFilesFor takes the chosen path and the reference path. It derives report, filtered and difference from the chosen base, but it builds the noisy file from the reference's file name in the chosen directory. Workbench::saveQualityRun then passes files.noisy, a full path, to qualityReportOf, so the saved JSON holds a directory-laden path. The command-line measureWithNoise builds the same reference-derived name beside the chromosome and guards it with refuseOverwrite. The two sides agree, but they agree on the wrong name. Every run against one reference targets the same noisy file, and the GUI report records an absolute path while the CLI records only the file name.

I want the four files to share one base. The reference then plays no part in naming, so qualityFilesFor drops its second parameter and returns base + ".noisy.bmp" like the others. I considered keeping the parameter and only changing the format. That would leave a dead argument and would invite someone to reuse it later. Removing it makes every caller fail to compile until it is updated, which is what I want here: saveQualityClicked, the header declaration and its comment, and the tests.

On the command line, the noisy path should come from the same output(".noisy.bmp") helper that names the chromosome's other outputs. The explicit refuseOverwrite call is probably redundant once the name is built by that helper, since the helper likely applies the same check. I still need to look at output() to be sure before dropping the call. The usage text and the comment above measureWithNoise describe "reference.noisy.bmp", so both need to say chromosome.noisy.bmp instead.

For the report, the workbench should pass fileNamePart(files.noisy). The report sits beside the noisy picture, and that matches what the CLI already writes. The protection against overwriting the reference stays in saveQualityRun. The existing test with "a.diff.bmp" as the reference must still throw and must leave that file untouched. It now calls qualityFilesFor(dir/"a"), whose difference path still collides with the reference, so the check keeps firing.

Edge cases sit in reportBase. "x/a.quality.json", "x/a.b.json" and plain "x/a" all have to give the right base, so "x/a" gives "x/a.noisy.bmp" and "x/a.b.json" gives "x/a.b.flt.bmp". A reference in a different directory no longer matters at all.

The tests should pin down several things. In the workbench test, saving to out.json writes out.noisy.bmp alongside out.flt.bmp, and the JSON equals the report built with the bare name "out.noisy.bmp". The Python reader there should see "out.noisy.bmp" without a directory. The dialog test should expect run.noisy.bmp and that bare name in the report. The CLI test should expect median9.noisy.bmp, both in the directory and in report.py's output. The seed-repeat check should still show byte-identical noisy pictures under the new name. The direct qualityFilesFor expectations should be updated to the one-argument form.